UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion is written out by hand in several places, including the command-line code, the certificate store, the common text helpers, the C-string conversion helper and the CAdES code. The copies have drifted apart in small ways, such as how they report failure and whether they accept a null pointer. There should be one shared pair of conversions that every module uses, so that text conversion behaves the same everywhere and only needs to be fixed in one place.

This file has its own static `toWide`. It sizes a wstring to the byte count, calls MultiByteToWideChar with CP_UTF8, and trims the result to what came back. An empty input or a failed conversion gives an empty string. `buildCommandLine` uses it on each NUL-separated argument. `CommandLineToArgvW` uses it on the `/proc/self/exe` path when the command line is empty. The certificate store carries the same function word for word. In the wide-to-UTF-8 direction there are three variants. One returns empty for null or empty input. One hands back a malloc'd buffer and a length. The CAdES one is declared in that module's header. I will move both directions into one shared header, `win32/wide_text.h`, and delete the local copies. This file then calls `utf8ToWide`. The common `wstringToUtf8` becomes a thin forwarder to `wideToUtf8`, which keeps its callers working. Every call site of the old CAdES declaration needs a look, to make sure it now resolves to the shared function and not a stale name in the cades namespace.

`utf16ToUtf8` changes shape a little. A failed conversion used to return an empty buffer with a length of 0. It will now take whatever `wideToUtf8` produces. So the shared `wideToUtf8` has to return empty on null input and on conversion failure, and must not leave a trailing NUL. Tests should cover empty and multibyte arguments through `buildCommandLine` and `CommandLineToArgvW`, the empty-command-line path, a non-ASCII key container path, and a null pointer passed to `wideToUtf8`.